kittool cannot report which version it is. Users and scripts have no way to ask a given binary for its version without reading build artifacts. Running `kittool --version` should print "kittool" followed by the project's version, then exit successfully, and the help text should document this.

Right now the parser's first argument is either a help alias ("--help", "-h", "help") or one of the commands pack, list, verify, extract and checksum. Anything else is a usage error, so "--version" is rejected. KittoolCommand has no value for this request. I want it to behave like the bare --help: recognised only as the first argument, returning true before any command-specific parsing. I'll add a kVersion case and a KittoolVersion() function that returns "kittool " TQ_VERSION plus a newline. The version should come from the build macro rather than a hard-coded string, so it never drifts from the project version.

KittoolMain needs a switch case that writes the string to `out`, sets kExitOk and reports "the version". The usage text should list "kittool --version" and describe both flags. The header comment on ParseKittoolArgs should say that --version counts only in the command position. Tests should check the exact output line and exit status 0. They should also check that "--version" in a later position, for example after "pack", still gets rejected there and is not treated as a version request.